Raw pointer members across the codebase give no hint of who owns them. The OGG stream's input buffer is freed by hand in several places. Ownership should be plain at each declaration, and owned buffers should be freed automatically. That makes leaks and double frees harder to introduce and easier to spot.

Today nOGGStream holds its compressed input as a raw uint8_t* and manages it by hand. The destructor calls delete[] and then nulls it. GrowInput copies the held bytes into a new block, deletes the old one and swaps in the new. OpenDecoder deletes and reallocates the buffer with nothrow new whenever the capacity differs from kInputCapacity or the buffer is null. Each of those spots is a place where a leak or a double delete could creep in. The buffer is plainly owned by the stream, so I'm turning it into a std::unique_ptr<uint8_t[]> and adding the <memory> include. The reallocations become reset calls. Every pointer-arithmetic use, in Fill's memmove, GrowInput's memcpy, SourceRead, CheckOGGHeaders and the two stb_vorbis pushdata calls, switches to input.get().

The decoder handle is different. stb_vorbis has its own close call, and a custom-deleter unique_ptr would clutter every call site for little gain. For that one I only add a comment saying it is owned and closed by Close. I'm applying the same rule elsewhere: a unique_ptr where plain delete fits, and an owned or borrowed note where it doesn't. A null check after the nothrow reset still holds, because the unique_ptr tests false when empty. Tests should still decode a stream that forces GrowInput, and reopening should leave nothing leaked.